The file list widget and its view-style helpers mix naming styles. Accessors like Count(), Item(), Selected(), FirstSelected(), Mask(), ViewStyle() and the static FromDragSource() are capitalised, while setters such as setSelected() and setViewStyle() and the surrounding Qt API use lowerCamelCase. The free functions ViewStyleName() and ViewStyleFromName() have the same problem. Callers have to remember which style each name uses, and the code reads inconsistently next to Qt. The public names should follow lowerCamelCase throughout, and behaviour must stay exactly the same.

Right now TFileListBox exposes its item access as Count(), Item(int), Selected(int) and FirstSelected(), and the header declares Mask() and ViewStyle() beside setMask() and setViewStyle(). The static lookup is FromDragSource(). In the same namespace, ViewStyleName() and ViewStyleFromName() map TViewStyle to the strings "vsIcon", "vsSmallIcon", "vsList" and "vsReport" and back. Each function works correctly. The only issue is that the names clash with the lowerCamelCase used by the setters on the same class and by the Qt base types, so every call site has to guess which convention applies.

I want a pure rename with no change in behaviour. In the implementation that means viewStyleName and viewStyleFromName, where the lookup loop calls the renamed viewStyleName for each of the four styles and still compares case-insensitively. The class gets count, item, selected, firstSelected and fromDragSource. Internal callers switch over at the same time: setSelected bounds-checks against count(), firstSelected and selectNames loop over count(), and Update() collects the previous selection and the current item name through item() and selected(), then restores them after the rebuild. I am not taking the alternative of keeping the old names as forwarding wrappers. That would leave two spellings of every accessor, which is the inconsistency I am trying to remove, and the callers are few enough to update directly.

Some names stay as they are in this step. Directory() and Update() keep their capital letters. For Update() that is probably wise, because a lowercase update() would hide QWidget::update() on a QWidget subclass, and that is a real hazard. The new mask() does run into the same hazard: QWidget already has a mask() that returns the widget's shape, so the new getter hides it on this class. That needs a look to make sure no caller relies on the base method through a TFileListBox pointer. Another detail: setSelected takes a bool parameter named selected, which now shadows the member function selected() inside that body. The body only uses the parameter as a bool, so it still compiles and behaves the same, but it is worth keeping in mind.

The header has to change to match the implementation: the two free-function declarations and each renamed member, including the header-only mask() and viewStyle(). The form code needs updating where it walks FileListBox1 with count/selected/item and where its drag-over and drop handlers call fromDragSource. That form is being brought to lowerCamelCase in the same pass (chosen, addChosen, toStd, totalLength and so on), so the two renames land together. Anything else in the project that calls the old capitalised names will stop compiling, which helps: the compiler lists every remaining site. Code that stores view styles by name, such as settings, still needs a check, but the strings themselves do not change.

The existing tests already cover behaviour, so they only need moving to the new names. The round-trip test should still show that every style survives viewStyleFromName(viewStyleName(s)), that vsSmallIcon maps to "vsSmallIcon", and that an unknown name like "vsTiles" returns false and leaves the output untouched. The folder tests should still show the sorted, mask-filtered contents through count() and item(). They should also show that firstSelected() returns -1 with nothing selected and the right index after selectNames, that the selection survives the automatic refresh, and that it is gone after the selected file is removed and Update() runs.

The drag-source test matters most for fromDragSource. For every view style it should find the list from the current view and from that view's viewport, and it should return null for an unrelated widget and for nullptr. Keeping all of these assertions unchanged apart from the names is what proves the rename kept the behaviour.